When an enemy kind's picture is missing, the program ends with a line naming only the file, the same as for any other picture. That does not say which level or which enemy kind needed it, so someone editing levels has to hunt for the culprit. The line for an enemy kind's picture should name the level and the kind first, then the picture and the cause.

The death test `EveryMissingPictureEndsTheProgramWithOneLineNamingIt` walks every file in `res`, removes it from a copy of the run folder, and expects one line. For now, `MissingPictureLine` builds that line as the file path with its dots escaped, followed by ": cannot load the picture:" and a cause. The loader for enemy kinds is being changed to report the level and the kind, so the test's pattern has to follow. For pictures whose path starts with `res/enemy_`, I expect `level "level/level1.xml": enemy kind "<picture>": cannot load its picture "<picture>": <cause>`. Every other picture keeps the old form. The kind's name is probably its picture path, which is why the picture appears twice. Whether the kind really is named that way, and whether level1 is the level that loads these pictures first, both still need a look in the loader.

The dot escaping now happens in two places, so I am moving it into a small `Literally` helper that both branches use. Dots are the only special character in these paths. Level1 is hardcoded into the pattern because the test runs only that level. The comment above the test also needs rewording, since enemy kinds no longer share the plain line.